Destroying the HTTP download component while a transfer is running only cancels and detaches the worker. The worker thread keeps going and may keep writing its file, even after the program has left main. Destroying the component should stop the transfer and not return until the worker's thread has ended. A stop that is asked for must win over a body that arrived just before it.

Right now the destructor calls Cancel and then Detach on worker_ and returns without waiting. Cancel sets RequestStop and also forces Succeeded to false, so the worker's own outcome gets overwritten from the GUI thread. worker_ is also cleared by the completion hook before the thread has really finished. That means the component cannot even tell whether a thread is still running. I'll keep a QPointer to the last worker. It outlives worker_ and nulls itself once the worker frees itself. The destructor then requests a stop, detaches, and waits in short slices of QDeadlineTimer(20). Between slices it drops posted MetaCall events for that thread, so a hand-over queued at the moment of detaching cannot run against a dead owner. After the wait it deletes the worker.

One case cannot wait: destruction from inside the worker's own hand-over, which HandingOver reports. Waiting there would deadlock, so the destructor returns and lets the worker end after the event. Fetch also has to wait on the previous thread before it starts a new worker. Cancel goes back to only requesting a stop, and TransferDone checks StopRequested itself. Because both run on the GUI thread, their order decides the result. Tests should cover destroying the component mid-transfer with the thread gone afterwards, destroying it from OnDone, and Cancel racing a completed body.